The storage status sheet keeps all of its state inside the dialog widget: the volume lister, the background listing and the way its late result is dropped, the loading flag, and the rule that repairs the selection after a refresh. None of it can be used or tested without building the whole dialog. I want that state to live in a separate, non-visual object that the sheet only draws. The sheet should look and behave as it does today. Tests and callers should reach the volumes, selection, loading flag and refresh through that object.

Today StorageStatusDialog does everything itself. It holds `lister_`, `selection_` and `isLoading_`, plus a shared `Channel` made of a mutex and a back-pointer that the destructor clears. `startRefresh` returns early while loading. Otherwise it sets loading and starts a detached `std::thread` that runs the lister and queues `finishRefresh` onto the sheet if the sheet still exists. If the thread cannot be created, it falls back to finishing with the volumes it already has. `finishRefresh` notes the current detail page, calls `applyVolumes`, clears loading, fades the detail in if the page changed, and emits `refreshFinished`. `applyVolumes` keeps the selection while that volume is still listed. Otherwise it picks the root volume, then the first volume, then nothing.

All of that is state and policy, not drawing, and it is tangled with widget code. I will move it into `operations::StorageStatusModel`: the lister, the thread and the dropped late result, loading, the volume list, selection repair, `select` and `startRefresh`. The dialog will own one as `state_`, parented to itself so it dies with the sheet. I could just split the dialog into private helpers, but that still needs a widget to exercise the selection rules. A QObject that reports changes through signals lets the dialog stay a thin view. Other code can reuse it too.

The dialog then reacts to signals. `volumesChanged` goes to `showVolumes`, which records the current detail page in `pageBeforeList_`. It then pushes `state_->volumes()` into the list model with `syncingSelection_` raised, so the list's own selection churn does not flow back into the model. `selectionChanged` re-syncs the list and updates the detail. `loadingChanged` goes to `showLoading`, which toggles the refresh action and updates the detail. The model's `refreshFinished` triggers the fade when the current page differs from `pageBeforeList_`. That only holds if the model emits `volumesChanged` before `refreshFinished` on every finish, including the no-thread fallback, so I need to check that order in the model. `syncListSelection` and `updateDetail` read `selection()`, `selectedVolume()` and `isLoading()` from the model. The refresh action and `showEvent` call the model's `startRefresh` directly.

There is one edge in `takeListSelection`. It used to update only when the selection actually changed. Now it will call `state_->select` every time, so the model should probably skip the signal when the url is unchanged. Otherwise a list click could cause a redundant detail update. The `syncingSelection_` guard still prevents feedback when the model sets the list's selection. The claim that the lister runs off the UI thread and may outlive the sheet now rests on the model. Its teardown must keep the same guarantee the `Channel` gave: a late result is dropped, never delivered to a destroyed object.

The header loses the destructor, `Channel`, the forwarding accessors, `applyVolumes`, `select`, `startRefresh` and the dialog's own `refreshFinished` signal. In their place go `model()` accessors, const and non-const, and it includes the model's header instead of the volume headers. Anything that connected to the dialog's `refreshFinished` or called its `startRefresh` must switch to the model, and I still need to search for such callers. The class comment should say the sheet is drawn over the model.

The dialog tests should go through `dialog.model()` and still pin down the same behaviour. The first show lists once and selects the root. A click changes the selection and the detail. A refresh keeps a still-listed selection with fresh figures, or falls back to root and then to the first volume. Loading clears afterwards. The selection rules and the late-result drop also deserve direct tests on the model, without a widget.